TetGen's file readers read numbers loosely. They skip characters that cannot start a number and stop converting in the middle of a token, so `x1` comes out as 1, `1.4abc` as 1.4 and `np.float64(1.4)` as 0. The pre-read checks accept such files, and we silently build meshes from numbers that are not the ones in the file. Refuse any file in which a required count, index or coordinate is not one whole number. Keep accepting what the readers legitimately allow: commas and white space as separators, signs, exponents, hex floats, comments, and extra attributes or markers. Text STL files need the same protection.

Right now the checks walk each file with TetGen's own line functions. They guarantee that the reader stays inside the file, that counts do not overflow, and that each list ends up whole or empty. They never look at whether a field is really a number, so a reader that turns garbage into 0 or a truncated value still passes. I will route every number a check steps past through one place that converts it the way the reader does, with strtod or strtol. A token counts as whole only if the conversion consumes it up to a separator (white space or comma), a `#` comment, or the end of the line. I don't want my own number grammar: matching the reader's conversion exactly keeps hex floats and exponents legal. Fields after the required ones are left alone.

Text STL has no forecast, because its reader is already fine on any input. So it needs a separate yes/no check declared in the header, and the adapter has to call it. The header comment's guarantee should now promise that every required number is read as written. Tests should feed files with loose separators, CRLF line ends, signs, hex floats and trailing comments, and check that they give the exact octahedron or tetrahedron. A companion test should confirm that tokens like `1.4abc` are refused.